The attention block-search sources and their neighbours are not formatted the way the project formatter wants. Includes are out of alphabetical order, and some calls and signatures are wrapped at a narrower width than the configured column limit. As a result, any touch to these files pulls in unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

Today the file includes "ipu_common/fatal.hpp" before "attention/limits.hpp". The formatter sorts includes, so the limits header should come first. Two spots are also wrapped early: the `key_block_schedule_cost` call inside `select_key_block_rows`, and the parameter list of `search_query_block_rows`, which puts `batch_heads` on its own line. At the wider limit the formatter now applies, the call fits on the line after the `=`, and `query_rows` and `batch_heads` fit together on the first line of the signature, with `tile_count` aligned below. The header's declaration of `search_query_block_rows` needs the same rewrap so that it matches the definition. The same header also has trailing comments in `KeyBlockCost` whose spacing differs from what the formatter produces.

I'm re-running the formatter rather than hand-editing, so the sibling sources come along in the same pass. Their include order, the `validate` condition, the key-row selection, and a few lambdas and initializers get rewrapped too. Nothing semantic moves: no tokens change, only whitespace and include order. Reordering includes is only a hazard if a header depends on an earlier one, and these are self-contained, so a build is the test. Existing block-search tests should pass untouched, and a format check in CI would keep this from drifting again.